In the tests, `Tick` on the simulated programmer is called with four bare booleans, as in `Tick(true, false, false, false)`. A reader can't tell which memory area each flag stands for, and the order is easy to get wrong. Each call should name the areas it marks, and unnamed flags should default to false. The wrapping of long lines should also match the project's formatter.

Today `SimulatedProgram::Tick` takes four positional booleans. In these tests the first means program memory and the second means data memory, so `Tick(true, data, false, false)` hides its meaning behind position. I plan to have `Tick` take a small aggregate with default-false members. Then call sites can use C++20 designated initialisers, such as `{.Program = true, .Data = data}` or just `{.Program = true}`. I prefer this to named boolean locals or an enum bitmask because the caller stays one short expression and any flag left out is false. One constraint is that designated initialisers must follow declaration order, so Program has to be declared before Data. I still need to check the names of the other two flags and update every other `Tick` caller in the test sources.

I am also reformatting a few long expressions across files, such as the ternary in the calibration verify check and some `QCOMPARE` and lambda calls, so they match clang-format's column limit. The expected message strings and the behaviour stay the same. The existing load and calibration tests should pass unchanged, which confirms the new call form sets the same flags as the old positional calls did.